The load checker rejects any WebSocket frame from the hub whose first byte is not exactly 0x81 or 0x82, so it fails as soon as the hub sends a message longer than its packets in fragments. It should accept fragmented messages that follow the WebSocket rules and reject those that break them. When only WebSocket clients send, it should also check that every message the hub delivers ends exactly where a sent message ended, so joining errors are caught.

Today `worker::parse` takes the first byte as a whole and accepts only a final text or binary frame; anything else fails with "unexpected frame, first byte 0x..". The hub now cuts long messages into pieces and reassembles them, and it may pass a message to a WebSocket receiver as a first frame plus continuations. So the checker has to read the FIN bit and opcode separately. I keep the checks strict. Reserved bits must be zero, and only continuation, text and binary opcodes are allowed; control frames are still refused as before. A continuation is valid only inside an open message, and a new text or binary frame is invalid inside one. One per-client flag, `fragmented`, tracks this: it is set after a non-final frame and cleared after a final one. When the flag is set, the error text says "inside a message", so a failure shows which rule broke.

Payloads are still gathered into one byte stream and checked, as before. After a final frame, `stream_len` holds the bytes of a sent message that are not yet complete. If that is nonzero while `o_.all_ws` holds, the hub ended a message partway through one that a WebSocket client sent whole. I only apply this check when every sender is a WebSocket client, because a hub may hold back the tail of an unfinished character from a plain sender's text. Buffer sizes in `run` must change too. A receiver may get a whole message as one frame, so its input and stream buffers need room for a message plus a read. Tests should cover these cases: a fragmented oversize message passes; a stray continuation fails; a new message opened mid-message fails; set reserved bits fail; and a split at the wrong boundary fails under all-WebSocket senders.